When the info document is split into single files, the warnings for skipped pieces are written directly to standard output. That works for the editor, but now a command-line tool and tests also run these operations. There, stdout carries the program's results, such as cache rows, so the warnings mix into that data. Split warnings should go through the engine's shared diagnostics channel instead, so each front end can decide where they appear.

Right now SplitSingleFromHdrdoc reports three cases with std::printf: an info that has no valid file name or an empty piece, a file that already exists, and a save that fails. After every piece it calls std::fflush(stdout). The first and third cases also increment splitFailures. Writing straight to stdout hard-codes the destination. A command-line front end that prints tab-separated rows on stdout, with tests that parse those rows, would get the "--> Skipped" lines mixed into its data. The engine has a Diagnostics facility in engine/Diagnostics.h, so I'll send these messages through TesselEngine::Diagnostics::Print instead of adding a redirect or a quiet flag inside InfoManager.

The message texts stay exactly the same, leading "\n" included, so anything that relies on them still sees the same words. The counting logic and the return value do not change. With no direct stdout writes left, the fflush and the cstdio include can go. I still need to check that Print is printf-style and flushes on its own, and whether other InfoManager files still call printf. A test should split a document that contains one invalid name and one already-existing file. It should check that stdout stays clean and that the failure count only reflects the invalid name.